When something that is not the restore's own journal sits under the journal's name beside the data folder, no restore can start. That thing could be a file of another form, a link, a folder or a FIFO, for example one a colleague made in a shared parent folder. The user is told to have an administrator remove it. So anyone who can write in that folder can keep every restore from running. What is wanted: such a thing blocks nothing and is left untouched. The restore still runs, and a killed restore is still finished on the next start.

Today `completeInterruptedRestore` settles the journal and forgets gone entries. It then reads the facts of whatever stands under the journal's name. If the caller passed `refused` and that entry is anything other than an empty regular file, it calls `stop` with the text saying that no restore can begin while the file lies there. That sets `acted`, and a requested restore halts before its copy. An empty regular file is already let through: the comment says the journal is then written under a name of its own. So the code already has a way around an occupied name. It only refuses to use it for anything non-empty.

That refusal is the problem. A colleague who may write in a shared folder above the data folder can plant a file, a folder or a FIFO under that name. Restores for this account then stay blocked until an administrator steps in. The program does not follow such an entry and does not remove it, so it is not in the way. The restore can write its journal under another of the names from `tables::journalNames` exactly as it does beside an empty file. I drop the whole check, together with the `os::trust::Facts sb` that only it used, so that the empty-file rule becomes the general rule. Widening the exemption to more file types would be the other option. I reject it because every type would need its own case, and none of them is the program's journal anyway.

The staging-folder checks below stay as they are. A staging folder or missing data folder the program cannot tell it made still refuses a restore. The recovery still reports what it found under the journal's name, such as "ihr Inhalt hat nicht die Form" or "ist keine gewöhnliche Datei". Those texts are produced elsewhere in the function; I still need to confirm they do not themselves set `refused`. The only difference is that this alone no longer stops anything.

The edge case that matters is a kill in the middle of a run. If the restore is killed after its exchange while its journal lives under an alternate name, the next start must find that journal and finish the restore. It must also leave nothing behind: no staging folder, and none of the alternate journal names. The planted entry must keep its inode and owner. This holds only where the mount can exchange two names. Elsewhere the restore is refused for that reason anyway, so the tests skip or branch on `test::mountExchanges`.

In `ARecoveryActsOnlyOnWhatTheProgramMadeItself`, the cases with a journal of another form and a link to a program-form journal become non-refusing. I give each case a `refused` flag and call `completeInterruptedRestore` directly, so the flag it sets can be checked. For refusing cases the call must return true and the restore must still fail with "Problem". For the journal-only cases, on a mount that exchanges names, a restore must succeed. The data must match the backup, the rollback folder must hold the planted data, `theirs` must stay untouched, and the journal's name must still be in the parent. After that I put the data folder back.

A new test plays a second user. It plants a file, a folder and a FIFO in a world-writable parent, kills a restore at `swap:1`, and runs recovery. It checks that `refused` is false, that the data equals the saved state, that there is one rollback, that the planted entry is unchanged, and that no staging folder or alternate journal is left. It then runs a fresh restore, which must also succeed, and finally restores permissions and removes the planted entry.